The C++ sources do not follow one brace and line-width style. Function bodies open their brace on the same line as the signature in some files and on the next line in others. Short inline helpers are sometimes written on a single line. Declarations and calls that fit within the project's line width are still broken across two lines. Trailing comments are padded to different columns. The wanted outcome is a single consistent style across the project, with every function's opening brace on its own line. This makes diffs and reviews easier to read and keeps formatting tools from fighting over the same code. Behaviour must not change.

In this layout file, every free function puts its opening brace at the end of the signature line: scrollMaximum, layoutMainWindow, pixelUnderMouse, placeRegionShape and printLayout. Some other files already place the brace on its own line, as getU32 does, while getU16 and getI32 sit on one line. So the codebase mixes two conventions. The two trailing comments on kMargin and kBottomReserve are also padded one column further than needed. The cause is probably hand edits made before a formatter configuration was settled, not any deliberate choice.

I will make function definitions break before the opening brace, stop collapsing short functions outside class definitions onto one line, and join wrapped declarations or calls back onto one line wherever they fit within the column limit. The KsvStripWriter constructor, the SetScales declaration and the layout call in the sixteen-bit scroll test are examples of such wrapping. Where a signature still does not fit, as with placeRegionShape, its continuation stays aligned and the brace goes on the line after it. I am choosing to run a formatter over the whole project rather than fix files by hand. A hand pass would miss files, and the shared configuration is what stops the drift from coming back. Namespace braces, control-flow braces such as the `if (!on)` in placeOutline, and struct definitions like Case inside a test keep their current form. The setting applies only to function bodies.

Nothing semantic should move. The constants, the clamp in scrollMaximum and the rounding stay exactly as they are. No new test is needed. The existing LayoutMainWindow, Twips and PixelUnderMouse tests should pass unchanged, and that is the check that only whitespace changed. I still need to look over the remaining files for any macros or comment blocks that the formatter might rewrap awkwardly.